When a video input's timestamps jump far ahead, from a corrupt stamp or a real gap, the frame-rate sync tries to fill the gap with repeated pictures. Without a recording time (-t) nothing stops this. The output can grow by hours of duplicated frames. A large enough gap can even overflow the copy count. The flush at end of stream has the same problem. Duplication should never run past where the output is meant to end. That end is the recording time when one is given, or else shortly after the end the inputs announce. A bad timestamp should not produce a huge or broken file.

Today `frame_copies` turns the video drift `vdelta` into a copy count with `int(std::round(float(vdelta)))`. A gap of enormous size overflows that conversion, since the float can exceed any int and may even be infinite. The count is then trimmed by `s.vframes - ost.frame_count`, and by the recording time only when `s.t > 0`. `flush_video_encoder` pads the tail toward `sync.expected_pts` and is capped the same way. So in a run without `-t`, one wild timestamp is bounded only by the frame limit. That limit is probably large or unset, so duplication can run far beyond the input's real length.

I mean to cap the float with `std::min<double>(…, INT_MAX)` before converting. The later limits cut the count down anyway, and this clamp only keeps the conversion defined. For the real bound I want a single per-run end, `run.recording_limit_us`. It is the recording time or the inputs' announced end plus a second, whichever comes first, and `INT64_MAX` when neither is known. Both places then compare against that instead of `s.t`. With `-t` given and nothing earlier announced, the result is the same as before: no frame starts at or after the limit, `n` is clamped at zero when `sync_position` is already past it, and `reached_limit` is set. I prefer this to a fixed cap on copies per gap. A cap like that would still let repeated jumps pile up, and it would also cut legitimate long pauses inside the input's span.

The value has to be computed where the run is set up, from `s.t` and the durations the inputs report. I still need to check how that is done. Other users of `s.t`, such as audio output, probably need the same switch so the streams end together. A test should feed a video whose dts jumps by hours with no `-t`. The output should then end no later than the announced duration plus about a second, and not crash. A second case with `-t` should still end at exactly `t`, and a stream with no known end should behave as it does now.